Edits typed into the bound grids and forms bypass the open session's history, so Undo can't take back a written value the way it now can for a saved night or a cleared night. Grid writes should go through the session's store whenever the file is open, so they become undoable steps.

BoundSource today knows its file only by its databaseName_. When it writes a pending edit, it probably gets hold of the file on its own, so its writes never reach the SessionStore that the open session keeps. Elsewhere the code is moving to that store: clearNight now runs its deletions through store.change with a label, and frmMatchNight::save uses document.store() when the path matches. The bound source is the remaining writer that skips it. I could have BoundSource look up the session document itself, but that would tie a data class to the session layer. So I'll give it a hook instead, a StoreSource callable that takes a Status* and returns a shared_ptr<SessionStore>. The owning window, which knows its SessionDocument, sets it with setStoreSource.

When no source is set, the fallback should be the store already open for the file, shared, or a newly opened one. That matches what openStore does for clearNight. The write path still needs a look, along with the edge cases where the callable returns null with a failed status and where no document is open. A test should confirm that a grid write through a set source becomes one undoable step, and that without a source the write still lands.